When a file is recognised as an image but is actually broken, inspecting it lists it as if nothing were wrong. This covers an empty file, a file with damage the header readers report, and a file whose header gives no size and no metadata fields. Only a later edit fails on it. Inspection should instead report such a file as unreadable, using the same error wording the edit would give. Files that carry metadata fields should still be listed, because the metadata edits can work on them.

Today the Image branch of `inspect_file` calls `read_picture_facts` and copies `facts.size` into the inspection, whatever came back. An empty file, a file where `facts.damage` is set, or a file with no size and no metadata entries all produce an ordinary inspection. So the listing hides a problem that the first edit runs into. I want inspection to return `std::unexpected(EditError::failed(...))` in those cases.

The order of checks matters. A zero-byte file gets rejected before any header reading, with "the file is empty". Next, any damage message from the facts is passed on as it is. Only when there is neither a size nor a non-empty `entries` list do I fall back to actually decoding the picture with `pellucora_codec::load_picture`, so the error comes from the decoder in the decoder's words (`codec_error_message`). That decode is the expensive step, and it runs only for files the header readers could not place. A damaged file probably fails in its first bytes, so it decodes little. If the decode succeeds, the file is in a format the header reader does not know, and it is still listed. HEIC/HEIF needs its own case, because an outside program decodes it. There I report that the boxes name no picture with a size, rather than trying to load it.

Tests should pin down these cases: an empty .jpg reports "the file is empty", and a truncated or garbage file gives the codec's message. A file with metadata fields but no size is still listed. A headerless but decodable picture is listed. A bogus .heic gives the HEIF message. It is probably worth checking that `lowercase_extension` returns the extension without its leading dot.